The program can show a line only as a graphical diagram. There is no way to see the timetable as a table of trains and times, one per direction. Users want to open that table from the File menu with Ctrl+T. It should sit beside the diagram, follow edits and undo straight away, and be printable and exportable.

In MainMenu's constructor the File menu runs Tisk1 (Ctrl+P) and Exportovat1 (Ctrl+E), then the hidden separator N2 and the hidden bitmap-print item. A timetable view belongs next to print and export, so I add an item, Tabulka1, right after Exportovat1. It is labelled "Tabulka jízdního řádu..." with Ctrl+T and stored in a new QAction member in the header. It goes before N2, so the hidden items keep their position at the end of the group. Ctrl+T is probably free, but I still need to check that no other action in the menu or the diagram already takes it.

The menu item is only the entry point. The window registry needs a TimetableWindow and a timetableWindow() accessor. Whatever code wires the actions has to connect Tabulka1 to showing that window non-modally. The test's table of menu items gains the new row. A GUI test should pin these down. Ctrl+T shows a visible, non-modal window with one tab per direction, titled by its end stations. The column counts drop to zero when the trains are cleared and come back after undo. Printing writes a PDF, exporting HTML includes both titles, and no messages appear along the way.